The interval method is passed around as a bare integer (0 Bayesian, 1 classical, 2 mid-p). The batch worksheet, the command-line parsers, the compute run and the tests each keep their own copy of that mapping. The method should have one shared typed definition, so these places cannot drift apart and an out-of-range index cannot slip through.

Right now BatchWorksheet keeps `int method = 0` and reports it through `method_index()`. The header also declares BatchMethodIndex, which looks a name up in a local method_names table and gives -1 for an unknown one. NormsRun carries a similar index with the comment "index into MethodCaptions". ComputeNormsTable leaves the limits at 0 for any other index. The tests keep their own enum and engine arrays. That is four copies of one ordering.

I'm replacing the int with `stats::IntervalMethod` and defaulting it to bayesian. The view override becomes `interval_method()`. I'm dropping BatchMethodIndex in favour of `stats::interval_method_named`, which returns an optional, so both parsers reject an unknown `--method` by checking for an empty result. The `--cutoff` check compares against the bayesian enumerator. WorksheetView's virtual, its other implementers and the GUI radio buttons probably need the same rename.

Tests should check that each valid name maps to its method. An unknown name should still give the usage error. `--cutoff` with a non-Bayesian method should still be refused.